When an instrument refuses to take back some of its saved settings after a firmware update, the update fails outright. Because it fails, the clock is never set and the data is never erased. The same refusal happens on every retry, so the update can never complete. The user should be able to finish the update without just those named settings, keep the saved file to enter them by hand, and be told afterwards which settings were left out.

Today RestoreSettings calls VPRestoreInfo. On any negative return it journals kRestoredInPart when the code is kPartlyDone, then fails with RestoreFailed. A partial restore is therefore treated the same as total failure, and the steps after it never run. Those steps are the clock set, probably the data erase, and reaching kSettingsBack. An instrument that always rejects one setting is stuck.

I'll keep the hard failure for anything other than kPartlyDone. For a partial restore I'll ask the user, naming the settings from session_.SettingsNotRestored(). The question is gated on the give-up-settings consent, not a plain yes, so `--accept-settings-loss` covers it in the CLI. If no names come back, or the user declines, it still fails. If they agree, the file is kept set aside through custody_ and the reason is logged. I'll record the names in the plan's new leftOut list and mark the settings stage reached, but not restored. Run then reports them at the end.

Tests should check that names come from file-line keys, each once and in file order, and that an empty mask or a missing layout gives no names.